The popup view model test for the update layer waits a fixed 20 ms after `openForUpdate()` before checking whether a download address was opened. That wall-clock sleep makes the test slow and timing-dependent. It should wait exactly until the deferred open has had its turn, whatever the machine speed.

In `updateLayerChoosesItsView`, `popup.openForUpdate()` does not open the address right away. Probably it is queued for a later turn of the event loop, so the test sleeps with `QTest::qWait(20)` and then counts `m_opened`. Twenty milliseconds is an arbitrary guess. On a loaded or sanitizer machine it may be too short. When the open is not meant to happen, the sleep cannot tell "nothing happened" apart from "not yet".

I want the test to run the event loop until every timer due within zero milliseconds has fired, and to verify that it did. Other test files are getting the same helper from the support directory, so I include `EventBarrier.h` and call `timersDueWithinFired` with 0 ms. That ties the wait to the mechanism and not to the clock. The later checks stay the same: `m_opened` has one entry only when the `opens` column of the data row is true, and whether the popup shows stays as it was before. The test should pin down both outcomes of that row.